At start-up the packaged PNG icon is read twice: once for the scaled copy shown in the header, and once more when the default window icon is made from the file. Decoding the same file twice is wasted work. It also leaves the two readings able to disagree. The icon should be decoded once and both uses should come from that one read. The window icon must still look exactly like the packaged file as the toolkit's own decoder shows it, with the same pixels and the same transparent areas.

Right now `scaled_app_icon` opens the PNG through the image engine and Lanczos-resizes it to the requested side. Separately, `set_window_icons` resolves the PNG again and has Tk create `corvanta_app_icon` with `-file`. I want a single read that returns two things. One is the full-size pixels, taken only when the image is square, because window icons are square. The other is the header copy at `header_side`. Then `set_window_icons` can take those decoded pixels and build the photo with `tk::create_rgba_photo`. I keep the `-file` path as the fallback when no pixels are passed, and that is also the default argument, so existing callers still work. The catch in that function widens to `std::exception`, because building a photo from raw pixels can fail in other ways than a `TclError`. `scaled_app_icon` becomes a thin wrapper so its results do not change.

Edge cases: a non-square PNG gives empty full pixels, so the window icon falls back to the file. Any decode failure returns an empty result. Because the read may run off the UI thread, the environment setup moves out of `create_root` into `prepare_toolkit_environment`. That step writes the environment, so it has to run while the program still has one thread. Callers probably need a look to confirm they call it first.

The test should check several things. The header copy equals `scaled_app_icon(96)`. The full size equals Tk's own width of the file, and the buffer is side·side·4 bytes. The resulting photo is named `corvanta_app_icon` and is that size. On a sampled grid it matches the Tk-decoded reference in transparency, and in colour wherever a point is opaque. More than 50 sampled points should be opaque, so the comparison means something.